The cloud console can only watch a port panel's traffic. Today the panel renders that traffic itself and emits it as text. The console cannot see the panel as a whole or act on it. I want the console to take a snapshot of a panel, run remote operations on it, and send a ready frame to its port. A remotely sent frame should be counted in Tx and shown as sent data, just as a local send is, so the person at the desk sees what the remote side did.

Right now the panel does the console work inline. reportConsoleTraffic returns unless m_cloudMonitor is set. It then picks the send or receive format code, builds a timestamp format when DisplayMsgTime is on, and calls consoleTrafficText. For received data it keeps its own m_consoleDecoder so multibyte UTF-8 survives chunk boundaries, and it emits consoleTraffic with portKey(). clearDisplay and openConnection (when not resuming from Paused) reset that decoder next to m_render's. This fits when the only thing the console wants is a stream of text. It no longer fits once the console also needs a panel snapshot and remote commands. All of that would pile onto an already large widget.

I'll give each panel a PanelConsole object, owned by the panel and reachable through console(). The traffic rendering and the decoder state move into it. reportConsoleTraffic keeps the m_cloudMonitor gate and hands bytes and direction to m_console->report. The two decoder resets call m_console->resetDecoder, so the reset points stay where they were. The empty-bytes check and the format choice now have to live in the console side, and I need to confirm they moved over intact. Another option is for the main window to reach into the panel's formats and decoder directly. That would spread panel internals across two classes, so I prefer a per-panel object that the window-level MainWindowConsole attaches and detaches. Panel 0 exists before the console, so the console attaches it on construction. Later panels are attached in createPortPanel, and destroyPanel detaches before it deletes.

For remote sends I'll add sendFrame. It adds the frame size to m_txCount. When DisplaySendMsg is on and the frame is not empty, it records the frame as rxData::Sent and refreshes the display. Then it calls sendData and refreshes the counters. It deliberately skips the send history and the editor's send options, because the frame is already final. isApplyingSettings exposes m_updatingUi so the console can tell the panel's own widget writes apart from user edits. Separately, command ids get percent-encoded before they go into the result URL.

Tests should cover these cases. Traffic is reported only while monitored. A received UTF-8 character split across two reads renders once, and clearing resets the decoder. sendFrame raises Tx by the frame size and shows the data only when DisplaySendMsg is set. An id containing a slash stays a single path segment.